The random-walk tests for the flow logic move the scale only by posting stable-weight notifications. The scale's raw weight stays at 0 the whole time. A session can therefore start with goods on the scale, which a real station never does.

The zelkan walk's hand-over check also assumes every handed article brings the articles sum to the scale's weight. That does not hold for articles handed over without any weight change, such as a low-weight article confirmed at the next scan or a resumed error. Its notion of "resumed" also counts resumes sent while no error is pending.

The walks should model the scale faithfully and check these cases correctly, so that failures point at real flow-logic bugs.

Today each walk moves the scale by calling notifyStable on the stable-weight observer directly, in zelkanWalk's and transportWalk's stable lambdas and in closeEverything. The weight-logic stub keeps a plain int rawWeight that nothing in these walks updates. So whatever code reads the raw weight at session start sees 0 even when the walk has grams on the scale. A session can open from a state no real station is in, and the oracle then judges behaviour that cannot happen.

I want a single way for the scale to settle: set the raw weight to the new stable weight, then notify. I'll put it on the harness as settle(weight, diff) and route all three call sites through it. I could instead keep a separate raw weight in each walk, but one helper keeps them consistent. The stub's rawWeight is written from the test thread and read by the scheduler, so it becomes a std::atomic<int> rather than a plain int.

The hand-over assertion in zelkanWalk needs splitting. It currently requires sumOff == 0 whenever the session is open, an article was handed, and low-weight mode is off. That holds when the hand-over came with a weight change. An article can also be handed with the scale unchanged, for example a low-weight article at the next scan or an error resumed. In that case the articles sum either stays where it was or follows the scale. I'll branch on scaleWeight != weightBefore. With a weight change I keep sumOff == 0. Without one I accept either sum == sumBefore or sumOff == 0.

To make that possible I need the sum itself. I'll add a sum variable read through getArticlesSum in the same onScheduler call that reads the state, and snapshot sumBefore at the start of each step. One edge case matters here: the sum may already be off the scale before the step, because ready sets it to 0 for a scale settled a few grams below 0. That is why the no-weight branch cannot demand sumOff == 0 outright.

The resumed flag also needs tightening. It is set for any action in 58..66, but a resume sent while the session is open resumes nothing and should leave the low-weight window where it was. I'll capture inError from lastReport before the step and require it for resumed. lastReport at that point is the state reported after the previous step, which is the right reference. I'll also update the walk's header comment so it describes the two hand-over cases and the raw weight matching the stable weight.

The tests should then pin down four things. Every stable change sets the raw weight, so a session starts only from a scale a real station starts from. A weighted hand-over leaves the sum exactly on the scale. A weightless hand-over never moves the sum anywhere but to the scale. The low-weight window check fires only after a resume that actually cleared an error. transportWalk's own checks stay as they are; only its scale path changes, and I should run both walks over several seeds to make sure no assertion was leaning on the old raw weight of 0.